The text helpers are still placeholders. `is_white_space` answers false for every character, `trim_white_space` hands the text back untouched, and `to_lower_full` returns a plain copy. Anything built on them, such as the HSN/SAC lookup that trims and compares the operator's query, therefore treats stray spaces and letter case as significant. I want these helpers to follow Unicode. White space should be the full White_Space set. Trimming should remove it from both ends of UTF-8 text. Lowercasing should apply the full mappings, including Greek final sigma and the dotted capital I. Malformed bytes in the input must pass through unchanged rather than cause a failure.

Today only `is_valid_utf8` does real work. The other three functions are stubs, so a query typed with a leading non-breaking space or in capitals can never match the directory's entries. The HSN command echoes the query before the search trims it, which suggests the lookup probably calls `trim_white_space` and a lowercase step. That means the stubs are why searching misbehaves.

`is_white_space` is simple to write. It is a switch over the White_Space code points: the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is deliberately left out because it is not White_Space. Both trimming and lowercasing have to walk UTF-8, and the input may contain bytes that do not form valid sequences. I want a small decoder that returns one code point, or marks a single byte as invalid so it is consumed alone. The decoder should not carry its own rules about overlongs, surrogates and range. It guesses a length from the lead byte and asks `is_valid_utf8` about that slice, so the program keeps one definition of well-formed.

Trimming the front is a forward decode that stops at the first character that is invalid or not White_Space. The back is harder, because I don't want to decode the whole string forward just to find its last character. Every White_Space character fits in three bytes. So I try tails of one, two and three bytes, and take the first one that decodes as valid with exactly that length. A valid tail starts with a lead byte, which a forward decode could never have swallowed as a continuation byte, so reading from the back agrees with reading from the front even around garbage bytes.

For lowercasing, utf8proc supplies `utf8proc_tolower`, but that is only the simple mapping. I could use its map or casefold routines instead, but casefolding is not lowercasing (ß would become "ss"), and those routines probably reject invalid input outright. So I map each character with `utf8proc_tolower` and handle the two context-free and contextual exceptions by hand. U+0130 becomes "i" followed by U+0307. Capital sigma becomes final sigma only when a cased letter precedes it and none follows, skipping Case_Ignorable characters in both directions. Because the rule looks both ways, I decode the whole text into a vector first. Cased is approximated from the letter categories or from having any case mapping. Case_Ignorable combines mark, format and modifier categories with the word-internal apostrophes and dots. An invalid byte counts as neither, so it ends the word.

The build now depends on utf8proc. The target for this file probably needs it linked, and that has to be checked. Callers such as `hsn_lookup` should gain real behaviour without any change to their signatures.

Tests should cover these cases:
- Trimming tabs, NBSP, U+0085 and U+3000 from both ends.
- Leaving U+200B in place.
- Keeping an invalid byte at either end while trimming what lies inside it.
- Lowercasing "ΟΔΟΣ" to end in ς.
- A lone "Σ" becoming σ.
- Sigma before an apostrophe and a letter staying σ.
- İ becoming i plus U+0307.
- Malformed bytes copied through verbatim, with the text around them still lowercased.